The test helper that runs the tagforge binary as a child process cannot feed it anything on standard input, and it always sets a CUPS server. New command-line modes read data from stdin and must also be checked with no scheduler configured. Tests need a way to pipe input to the child and to leave the CUPS server unset.

Today runTagforge gives each run its own home, strips the display variables and PRINTER/LPDEST, and always inserts CUPS_SERVER from its argument. It then starts the process and waits up to 120000 ms without ever writing to it. A child that reads standard input would get nothing. Because the write channel is never closed, such a child would probably wait for end of input until the timeout kills it. Tests for data merges fed through stdin need to supply bytes. Tests of refusals, such as the needsNoDisplay path for --count and --data, may want no scheduler at all.

I will add a trailing QByteArray input parameter that defaults to empty, so existing callers keep compiling. After start I write the input and always call closeWriteChannel, even when the input is empty, so the child sees end of file at once instead of blocking. I only insert CUPS_SERVER when the argument is non-empty. Tests should pin down that piped CSV reaches the child, that an empty input does not hang, and that an empty server string leaves CUPS_SERVER unset in the child's environment.